File and folder operations in the runtime do not hand paths to the OS reliably. Paths with non-ASCII characters should reach the OS as UTF-8, and folder entries read back should be decoded the same way, so that a name survives a round trip. A path holding a lone surrogate or an embedded 0 cannot be passed faithfully: the 0 would cut the name short, and a substitute character would point at a different file. Such paths should make the operation fail with its usual failure result and leave the disk untouched.

Today most file operations here build their OS name through NativePath, which normalizes the path and returns ToBytes of it, and the rest call ToBytes directly. The stat helpers, ChangeMode, fopen, rename, MakeDirectory, RemoveDirectory, ChangeDirectory and OpenDirectory all take that string without question, and NextFolderEntry turns directory entries back into text with FromBytes. Probably ToBytes is not a UTF-8 encoding, so a name like "café" does not reach the disk under its real name. Even if it were, two inputs cannot be passed faithfully. A 0 inside the path becomes a shorter C string at c_str(). A lone surrogate has no UTF-8 form at all. In both cases the call would act on some other file.

The runtime header now has a single conversion for anything sent to the OS: ToOsName. It returns the exact UTF-8 bytes, or no value when the text holds a lone surrogate or a 0. I make NativePath return that optional. ToUtf8 is not enough because it writes U+FFFD, which names something else. ToUtf8Exact is not enough either, because it still lets the 0 through. I also don't want to throw. Every function here already reports failure through its return value: false, -1, 0 or nullptr. An unrepresentable path should give that same result.

Each caller then checks the optional before it touches anything. For the stat-based queries I add a small Examine helper that fails when there is no name, so they return their existing defaults. That means 0 from FileModifiedTime, -1 from FileByteSize and FilePermissions, and a default status from Status. RenamePath needs both names before it calls rename. MakeEmptyFile and RemoveFolder check the name first. Otherwise MakeEmptyFile would call RemoveFile, and RemoveFolder would open a listing and delete children, before discovering that the final step cannot be named. In MakeFolder, the non-recursive branch checks up front. In the recursive loop I replace ToBytes(folder) with NativePath(folder). When that yields nothing I skip MakeDirectory, and the following Status check reports failure. One small difference: NativePath normalizes the intermediate folder, which ToBytes did not. The folder is a prefix of a resolved path, so this is probably harmless, but it deserves a look. NextFolderEntry switches to FromUtf8 so that entries decode the way names are encoded.

Other places must follow the same rule so that no path or name bypasses it. TFileStream::OpenPath returns nullptr when there is no OS name. FindProgramOnPath returns an empty String. Stdout, stderr, stdin and the date strings move to ToUtf8 and FromUtf8. Url and RuntimeError read narrow text as UTF-8. Whatever else still calls ToBytes for OS-facing names needs to be checked.

Edge cases. An empty path or one that normalizes to something ordinary should behave exactly as before. In RemoveFile, the check must come before ChangeMode so nothing is altered. For a path with an embedded 0, the danger is that the prefix before the 0 exists and gets deleted or overwritten. Rejecting the name outright prevents that.

Tests should cover the following. ToOsName encodes accented and astral characters exactly and refuses a lone surrogate and an embedded 0. Creating, listing, renaming and removing a file with non-ASCII characters round-trips the name through NextFolderEntry. MakeEmptyFile, MakeFolder, RemoveFile and RenamePath return false for a path with a lone surrogate or an embedded 0. With an embedded 0, the file named by the prefix is neither created nor removed. Program arguments with non-ASCII text should also arrive intact.